The logger's vocabulary is scattered as bare literals across the window's source files. Firmware and erase code spells "#erase\n", "erasing" and "working" inline and opens ports at 4800 or 115200 by number. It sizes the firmware line limit from a char array it cannot see the reason for. Every other flow repeats the same strings and speeds. A typo in one place silently breaks an exchange. Changing a speed or the line limit means hunting through files. The command words, status flags, port speeds and firmware line limit should each be defined once and shared, and behaviour must not change.

Today the erase handler opens the port at a literal 4800, writes "#erase\n" and raises do_waitting with "erasing" and "#erase". The erase-start slot repeats "erasing". The upgrade handler opens at 115200. It derives its line limit as int(sizeof firmwareLine) - 1, where firmwareLine is a char[256] member, and that gives 255. The same limit appears in the "longer than %1 bytes" message and the debug trace. sendFirmwareLine raises "working" by hand. The download and port flows repeat the same words and speeds. The status dispatch keeps its own private copies of the flag strings and icon paths. Nothing ties these together, so the status machine and the senders agree only by coincidence of spelling.

I will lean on the shared protocol header the other flows are moving to. This file will use protocol::ControlSpeed and TransferSpeed for the two port speeds, protocol::EraseCommand for the command written, and protocol::ErasingFlag and WorkingFlag for the status words. The label passed to do_waitting will be protocol::commandName(EraseCommand), so that "#erase" comes from the command itself rather than being typed again. I leave the free-text labels, "on_found_starterase waiting " and "#upgrading", as they are. They are traces, not vocabulary. The download flow will likewise get its reply-size estimate from protocol::estimateBytes instead of nmea::estimateBytes.

The line limit turns around. The limit is the firmware format's fact, so it belongs in the firmware module as Firmware::MaxLineBytes. The header sizes the buffer from it as MaxLineBytes + 1 to leave room for the terminating zero. Deriving the limit from sizeof of the buffer hid the intent and tied the message text to a storage detail. The other way round, the scan, the error text and the buffer can't drift apart. mainwindow.h then has to include firmware.h. I need to make sure MaxLineBytes is 255 so the buffer stays 256 bytes and the message still says 255. Since the member now depends on the firmware module, readFirmwareLine's bounds also need a look to confirm they use the same figure.

Edge cases are mostly about exact bytes on the wire. EraseCommand must still carry its trailing newline, because serial.write used to get "#erase\n". commandName must strip that newline so the waiting label stays "#erase" exactly. serial.write must accept whatever type the command constant has, the same way it took a QString before. The status words must be byte-identical to "working" and "erasing", or the status machine will stop matching its events. showStatusIcon now takes a QLatin1String, and the icon paths must keep their resource names, misspellings included.

Tests should pin the constants themselves: ControlSpeed is 4800, TransferSpeed is 115200, and EraseCommand is "#erase\n". commandName(EraseCommand) should be "#erase", and the flag strings should match the old literals. Firmware::MaxLineBytes should be 255. A scan over a file holding a line of exactly that length should return Fits, and one byte more should return LineTooLong.